Rules can now read when a video or photo was taken, a clip's own values such as its width, and a PDF's fields such as its title. Reading PDFs needs another outside library, poppler. That library must load only when something actually needs it, like exiv2, TagLib and libxlsxwriter: printing the version must still load none of them. Reading a clip's values with media_value must also load none, since the program reads videos itself. A clip with no such value should give an empty result, not an error.

The start-up test runs the program with LD_DEBUG=files and finds out which outside libraries the dynamic loader opened. Today it expects none for --version, and exactly libexiv2, libtag and libxlsxwriter for an --eval of a rule that reads an image, because that call loads the media module. The media module's plugin object now also forwards FindDateTaken and ReadDocumentValue, and document reading needs poppler. So poppler will most likely be linked into that module. The test should then list libpoppler-qt6.so among the libraries it watches. It should expect it in the eval run, together with the other three, and still not in the version run.

Videos are a separate case. As I plan it, media_value reads video containers in the program's own code, so a video call must never reach the media module. I write a tiny MP4: an ftyp box with the isom brand, then an empty moov box. I run media_value on it for 'Width' and check two things: the loader opened none of the watched libraries, and the output is just a newline. The newline matters because a container with no track has no width, and I want that to be an empty value, not a calculation error. I also check that this run finished, like the others.

Beyond this test, the front-end stub rejects an unknown document key before it loads the module. That deserves its own test elsewhere. The function list and the predefined expressions also grow to take in date_taken, media_value and doc_value.